Text files written by the frame, both appended log lines and whole files written out, go through a plain stream. None of the checks that file replacement makes are applied to them. Replacing a file also loses its access control list, so the new file can pick up whatever list the folder hands out. Nothing is flushed to disk. A file with several hard links, or one another user placed in a sticky folder that others may write, is still written. Both appending and replacement should make the same checks, refuse those files, keep the old file's access list and reach the disk.

Today `Prepare` opens the folder and checks the destination through the caller's `ReplaceCheck`, which receives the folder's identity and, if the file exists, the file's identity. It refuses folders and files that are not regular or that have no write bit. `MayFollow` holds the one rule about sticky folders that others may write, and it applies only to symbolic links. `ReplaceFileContent` creates a temporary file, keeps the group, copies the mode with `fchmod`, writes, closes and renames. There is no append path here, so callers such as `AppendLine` and `WriteTextFile` use a bare `std::ofstream` and skip every check.

The sticky-folder rule applies just as much to a regular file as to a link. In such a folder anyone can create a file, and writing into it hands the bytes to whoever made it. I am pulling the ownership test out of `MayFollow` into `PlantedByAnyone`, which returns -1 with errno set when the folder cannot be examined. `MayFollow` and `Prepare` can then share it without repeating the mode arithmetic. Hard links are the second gap. A file with `st_nlink != 1` is also some other name's file, so `Prepare` refuses it. A rename would quietly split the names, and an append would write through all of them, so refusing is clearer than either outcome. The check callback also gets the name, because the component check apparently needs to compare names the loader searches for, even when no file exists yet. That means changing the `ReplaceCheck` type in the header, updating `ComponentFileCheck`, and updating every lambda, including those in the tests.

For the access list, `fchmod` carries only the mode bits, and a new file in a folder with a default ACL inherits that list. `KeepAccessList` reopens the old name with `OpenPath` and confirms it still has the checked device and inode. It then reads `system.posix_acl_access` through `/proc/self/fd/N`, because a path-only descriptor cannot be asked directly. The read buffer starts at 256 bytes and doubles on ERANGE. When the old file has no list (ENODATA or ENOTSUP), any inherited list is removed from the new file. The copy runs after `KeepOwner` and before `fchmod`, so the exact mode, including set-id bits, has the final word.

For durability, `WriteAndClose` now calls `fsync` before `close`, and after the rename `SyncFolder` flushes the folder itself. It treats EINVAL as a file system with nothing to flush. One edge case remains: if that folder sync fails, the new content is already in place but the call reports a refusal. I am accepting that, since the caller cannot count on the write having been saved. I am also splitting out `WriteAll` so the append path can reuse it.

`AppendFileContent` runs `Prepare` and then opens the file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. If the file was missing it adds `O_CREAT | O_EXCL` with 0666 (subject to the umask), so a file that appeared in between is not adopted unchecked. `O_NONBLOCK` keeps an open from hanging if something like a FIFO was swapped in. The `fstat` after opening compares identity and link count and refuses any change. The text-file helpers move onto these calls with `OwnFileCheck` and gain a `why` out-parameter. Their callers probably need updating, and that still needs a look.

Tests should pin down the following. A two-name file is refused and both names keep their content. A replaced file keeps its own ACL and does not take the folder's default. Append creates a missing file, extends an existing one, and refuses a file that changed after the check. The check receives the name. A file owned by another user in a sticky, world-writable folder is refused, though that case likely needs a second uid to set up.